The send view's routine that splits a message into fixed-length pages has no caller in the application, so nothing exercises it and its behaviour can drift unnoticed. It answers for plain texts, for texts marked as clews and for texts counted with a salutation: how many pages it makes, whether those pages are filled with numbered parts, what it returns, and whether it turns the page spinner on. We want that behaviour recorded by tests across its boundaries, so later work on sending and preview cannot change it silently.

`SplitPages` on `SendViewController` takes a text, an output list and the `isClew`/`isTil` flags. It returns a bool, fills the list and may enable the page spinner. Nothing calls it, so the existing preview tests only reach it indirectly, if at all. I want a table-driven test that calls it directly after a normal `Form_Load`. The server reply `OK:0:70:67:100` gives one page with the spinner off, so any later change to `spinnerEnabled()` comes from the call itself.

The cases sit at the edges. A clew of 69 characters stays a single unnumbered page equal to the text. A plain text of 70 splits into two numbered pages and returns true without touching the spinner. The same 70 as a clew returns false and enables the spinner, and a clew of 121 gives three parts. With the salutation flag, 66 still fits in one page. A 67-character clew gives two parts and enables the spinner, but the parts are not filled with numbered text. A plain 130 with `isTil` gives three unnumbered parts.

For numbered results I check that the last element is the `(n/n)` prefix followed by the text from position 60·(n−1). This pins the 60-character page stride without spelling out every page. Where there is one part, I check it equals the input. Every case must leave the prompter empty, because the routine never asks the user anything. Each case builds its own `Preview` and `SCOPED_TRACE` names the length and flags, so a failure points at the exact row.